Today's FTP clients (rclone, lftp, ncftp, wget, curl, ftplib) trip over the server's Windows-era answers. Paths come back drive and all, REST 0 is refused, and rights refusals carry odd codes. The server should behave as those clients expect by default. A "classic" setting in FTPsrv.ini should keep the old behaviour for anyone who relies on it.

The engine header currently has no notion of a compatibility mode. Every reply, such as PWD's "C:/FTP/pub/", is produced one fixed way. I want a single policy object that decides each point where the modern and classic behaviours differ. The engine should own it as a public member, Compatibility, next to Name and MaxClients. Then the host can set it from the ini file, and tests can switch to classic by assigning CompatibilityPolicy(true). Reading the ini flag in each command handler would scatter the decision, so a member holding a value is the better choice. The existing login tests that assert drive-letter paths need Classic() so they keep pinning the old output. New tests should cover the UNIX-style paths.

The stale restart offset is a plain fault and gets fixed in both modes. I'm adding a private helper, TakeRestartOffset, to the transfer helpers so the offset is probably consumed once per transfer and cannot leak into a later one. Tests should check both modes. They should also check that an offset left by REST does not survive into the next transfer.